The Xfig export works out each transition's polyline on its own, and its rules are not the ones the SVG export and the editor use. Any source or target ident other than -1 is used directly as an index into the states, so a chart with an out-of-range ident makes the export read past the state table. I want Xfig to draw the same cut polyline as the other outputs and to treat invalid idents as "no state", as the editor does. Initial transitions that have no start point must still come out as a single dot with no arrow.

Today `znt_tpen_transition::put_xfig` builds its own vertex list. It takes the source centre when `source_ != -1`, then each pair in `points_`, then the target centre when `target_ != -1`. Once the list has two or more vertices, it cuts both ends at the star circles with `frontieres_corrections`, using half of `mon_diametre()`. The only check on an ident is the comparison with -1, so -2, or an ident at or beyond the number of states, indexes `states` out of bounds. The SVG export and the editor each have their own copy of the same walk. The editor's `ends_of` at least checks idents against `nbr_etats()`. The three copies have drifted, so the same chart can come out differently in each output.

The fix is to use the shared geometry in `model/znt_geometry.h` for all three. I call `transition_polyline` with a scale of 1, since Xfig coordinates are sheet units and the code multiplies by 1000 when it writes them. I don't patch a bounds check into the local loop, because that would keep a third copy of the rules alive. To check idents, the helper needs the state count. So `put_xfig` gains an `nb_states` parameter, and the caller in `znt_tpen_fichier::put_xfig` passes `nbr_etats()`. The declaration in the header has to change to match.

The edge case that needs care is an initial transition with no source and no control points. The removed SVG and editor walks put the target centre first and then push it again as the end, so the shared path probably holds two identical vertices here. Without special handling, Xfig would write a zero-length polyline with an arrow. That is why the helper reports `starts_at_target`. When it is set, or when there is only one vertex, I write a one-point plain polyline with only the first vertex. Otherwise I write the arrow prefix, `v.size()`, the forward arrow, and every vertex. If the vertex list is empty, the function still returns early.

Tests should cover four things. A transition whose source or target ident is out of range must export without crashing and be treated as having no state at that end. An initial transition with no points must produce a single-point polyline with no arrow line. An ordinary transition must have its end vertices on the circles, matching the SVG output once scale is taken into account. The label output after the polyline is unchanged by this work, and existing expected files should still match for charts with valid idents.